The host page's link, with its key, is printed once when the page starts. In a long run it scrolls out of the program's window. The log file deliberately never keeps the key, so the host then has no way to get back into the page short of restarting. The console should have a "page" command that shows the link again, with the same key. If the page also listens on the home network, that address should be repeated too. The log file must still never contain the key, and the command should do nothing special when the page is not running.

Right now HostPage::Start builds the link itself once the world is woken. The link is the loopback address, the server's port and the key in the fragment. Start passes it to LogShownInWindowOnly, which sends the full link to the window and a keyless version to the log file. When options.lanAddress is non-empty, Start also logs the home-network address. Nothing keeps the LAN address after Start returns, and nothing else can print the link. The only fix today is restarting the program, and that produces a new key.

I'll move the printing into a small helper in an anonymous namespace that takes the pageServer_t and the LAN address. Start and a new public HostPage::ShowLink will both call it, so the window-only handling of the key lives in one place. Keeping a second copy of that logic is the risk I want to avoid, because the split between window and log file is the one thing that must never drift. The LAN address gets stored in impl_t, which means the repeated message matches the first one. ShowLink takes impl_->mutex and returns false when the page is not running. It relies on Stop clearing `running`, which I should confirm. The build variant without a page gets a stub that returns false.

The console line handler in the servers class checks for "page" and returns true when ShowLink succeeds. It comes after the account handling and before account-line parsing. When ShowLink returns false, the line falls through to the existing handling, so page port 0 behaves as it did before. I also drop the stale comment claiming the log file holds the key. The test starts the program and waits until it is in the world. It captures the first link with its 64-hex-character key, types "page", and expects that exact link to show up again past the earlier output. After "stop" it checks that the log file has the keyless notice and never the key.